The WINDOW animation that grows a frame from its centre pauses a fixed time after every pass. Large windows therefore take far too long to open. The whole grow should fit a bounded time, and a slow redraw should not stretch it further.

Right now `window` loops until `cur` reaches the target rectangle. Each pass draws the frame, widens whichever sides still fall short, lays the shadow and calls `con.animationStep()`. That call presents the screen and sleeps the full animation pause. Total time grows with the size of the rectangle, and drawing cost is added on top. To pace the passes against a budget, the console must know which pass this is and how many there are. The number of passes is the largest gap between the centre and any edge, because each side moves one cell per pass until it arrives. So I compute `passes` as the maximum of those four gaps and change the loop to run over pass 1..passes. `passes` matches the old loop's iteration count, and each pass still draws and shades the same way.

On the console side, `animationStep(pass, passes)` records a start time on pass 1 and schedules each pass at start plus interval times pass. The interval is the smaller of the pass pause and budget divided by passes. A pass that is already overdue is not presented on its own. The sleep is capped at one interval because the clock may wrap at midnight. If the rectangle is a single point, `passes` is 0 and the loop never runs. `setAnimationPause` is replaced by `setAnimationPace`, so callers of the old setter probably need updating. A test should check that a big window finishes within the budget, that small windows still use the per-pass pause, and that the final frame is unchanged.